The cross-plot's colour scale names depth in only one language, whatever the global --lang option says. Diagnostics already follow --lang. Words drawn into the picture should follow it too: "Глубина" by default and "Depth" under --lang en. That way a picture matches the language the user asked for.

Today the CLI reads --lang in main and hands the language only to DiagnosticLanguageSink, so it affects only how problems are worded. RunCrossPlot has no way to learn the language when it fills in the plot. So the colour scale's caption is probably whatever the plot defaults to. I could thread the language through every Run* signature, but they all share one CliArgs shape. Only the cross-plot needs it for now. A small accessor, CliLanguage(), declared in the commands header beside PrintDiagnostic, is lighter. It reads a function-local static that main sets once after parsing. The header then needs las_problem.h for RLasLanguage. The usage text should say --lang now covers words in pictures as well.

Russian stays the default, so runs without --lang keep "Глубина". The test should check both captions through the --model JSON. It should also check that the scale's least value does not depend on the language and differs from its greatest. With --no-gradient and a single colour, colorScale should be null.